The emulator assumes each recording carries exactly one programme, so only the first PAT entry becomes a channel. Recordings that carry several programmes should offer each programme as its own channel, without loading the same file once per programme.

Today a Channel holds its ts::Recording by value, and the survey writes programme number, PMT PID and PCR PID straight into that channel, stopping at the first non-zero PAT entry. To list every programme, the survey should read the recording alone and return all of them. Several channels then refer to one recording, so Channel::recording probably becomes a pointer owned jointly, rather than a copy per channel. In this file Player::advance only reads the recording: packetCount() and packetBytes(next) now go through the pointer. The schedule, time-shift copy and pacing stay unchanged.

One thing needs a look. movePmt rewrites packets in place, so with a shared recording it would change every channel built from it. I also assume a channel always has a non-null recording. A test should zap between two channels made from one multi-programme recording and check that both play its packets.